Reading input only works when the call is written directly on `io::stdin()`, and flushing only works directly on `io::stdout()`. A program that first stores the handle, for example `let stdin = io::stdin();` and then calls `stdin.read_line(&mut s)` or `stdin.lines()`, or that flushes a saved stdout handle, does not behave like Rust. These common patterns should read and flush the same as the direct form. Wrong receivers or arguments should still be reported as errors before the program runs.

Right now `eingabeMethode` decides by looking at the syntax of the receiver. `read_line` and `lines` are handled only when `k.kind[0]` is an `Aufruf` node with `Aufrufart::Standardeingabe`, and `Flush` only when it is one with `Aufrufart::Standardausgabe`. For anything else it breaks out of the switch. So a receiver that is a variable holding a Stdin never reaches the reading code. The receiver is also never evaluated. On top of that, `read_line` checks at runtime that there is exactly one argument, that it is a mutable reference, and that the reference points to a Text, and it raises E0061 or E0308 if not.

The type check is meant to catch all of this before the run: receivers of type Stdin or Stdout and a `&mut String` argument. I will keep the dispatch but base it on that guarantee. For the three methods I evaluate the receiver with `auswerten` and follow it with `SPRUNG_PRUEFEN`, so side effects and early jumps inside the receiver expression are respected. Then I drop the syntactic guards and the duplicated runtime type errors. Keeping the syntactic test and widening it to also accept variables would only move the problem to fields, references and `.lock()`-style chains. Relying on types covers every case at once.

The risk is that without the `break` fallbacks, any call reaching here with method `ReadLine`, `Lines` or `Flush` is treated as standard I/O. I still need to check that the checker really rejects wrong receivers and a wrong `read_line` argument, and that a user-defined `flush` method cannot be routed into this function. Tests should cover `read_line`, `lines` and `flush` on stored handles, keep the direct forms working, and confirm that a bad argument such as `read_line(&s)` is still reported by the type check.